Building a dictionary while parsing a document is slower than it should be for small objects, which are most of them. The slot table for a small dictionary is built in fast stack memory and then moved into the document's memory, but that move reads back what was just written and stalls on it, and clearing the stack table stalls the first probes in a similar way. I want small dictionaries built without these waits. Key order when keys repeat must stay exactly as it is now, for small tables and for tables of more than 256 slots alike.

Right now `JBDictionary::createIn` carves the entries and then chooses where to probe. When the capacity is at most `kSlotsBuiltAside` (256), it uses an aligned stack array `aside`, clears it eight words at a time with fixed-size `memset` calls, and probes and inserts there. After that it carves the real slots from the arena and `memcpy`s the aside table across. Larger tables are carved, zeroed with `std::fill`, and probed where they sit. A repeated key makes the loop call `removeSlot` and probe again, because the run behind the slot may have moved up into it.

I see two costs in the small path. First, the clearing pieces are 32 bytes wide, and the probes read single 4-byte slots out of them immediately; wide stores that are still in flight probably do not forward well to those narrow loads, so the first probes wait. Second, the final `memcpy` reads the whole aside table in wide chunks, right after probing wrote it one 4-byte slot at a time. That probably defeats store forwarding again, so the copy stalls on exactly the work just done.

To fix the first cost, I clear `aside` in 4-word pieces. For the second, I avoid reading the aside table at all in the usual case. During probing I record, in a small `placed` byte array, the slot each kept pair landed in. Afterwards I zero the arena slots and write `slots[placed[n]] = n + 1` for every pair. These are pure stores into cold memory, with nothing read back. A byte per pair is enough because the table has at most 256 slots, so every index fits in a `uint8_t`, and `count_` never exceeds the capacity. This only works when no key repeated: `removeSlot` shifts slots backwards, so any recorded positions go stale. In that case I fall back to copying `aside` with `std::copy`. Repeats are rare in real documents, so the fallback costs little.

I also move the probing loop into a member `fill(pairs, count, placed)` that works on `slots_`, `pairs_` and `count_` and reports whether a key repeated. Both the large path (passing null for `placed`) and the small path can then share one loop. For the small path I point `slots_` at `aside` while filling and then at the arena slots. The arena slots are now carved before probing instead of after, which only changes where they fall in the arena. The header needs the declaration of `fill`, with its contract: values own nothing, the table starts empty, and `placed` is meaningful only when nothing repeated and the capacity is at most 256.

There are some edge cases. A count of zero still returns before the entries or slots are carved. The 4-word clearing loop assumes `capacityForCount` gives a multiple of 4 for small tables. Before, it already had to be a multiple of 8, so this holds if that assumption held, but I want to confirm it. With repeats, `placed` is written for entries that are later removed, but it is never read in that case, so that is harmless. The large path keeps its old behaviour, only going through `fill` now.

The test that pins down order under repeated keys between frozen and mutable dictionaries only makes small tables. I extend it with rounds of 300 to 599 pairs drawn from 400 keys. That exercises the arena path through `fill`, with repeats, beyond 256 slots. The existing small rounds keep covering both the `placed` path and the copy-on-repeat path.